Several source files in the kesto-fw tree do not match the project's clang-format style. Examples are overlong lines, short functions squeezed onto one line, odd comment alignment and a stray blank line. The code should be reformatted so a formatting check passes and later changes show only real edits, with no behaviour changed.

In the CLI options test, one expectation goes past the column limit. It is the case that rejects "kesto.local" as a --device because names are not resolved, and its trailing comment pushes it over. The same kind of drift shows elsewhere. Single-line function bodies like PrintError, Seconds and EnumerateInterfaces are kept on one line. Wrapped argument lists and string concatenations break where the formatter would not. The ExitStatus trailing comments are padded one column too wide, and a header has a doubled blank line. I would rather run clang-format over the tree than fix lines by hand, so the result is whatever the tool produces and stays stable on later runs.

Nothing should change in meaning. The test still passes the same arguments to Parse and expects false. The bench's printf strings keep the same text even where they are split across lines. The ExitStatus values stay as they are. The existing tests are what check this: the CLI test and the rest should pass unchanged. A formatting check on the whole tree should then report no differences.